Deleting a destination directory, deleting a single file and creating a directory chain all act on full path strings, which are looked up again from the root for every step. If a directory along the way is replaced by a link after it was listed, the step can land somewhere other than the directory that was listed. Deep trees also get slower than they should: creating a long path takes time roughly quadratic in its length. Operations should act on the directories actually listed. Permissions should be carried over, the destination flushed to disk, and deletions counted correctly.

Today ZapTree recurses by joining each entry name onto the parent path with JoinPath. It removes files with RemoveFile(child), retries after SetNormalAttributes on EACCES or EPERM, and removes the emptied level with RemoveEmptyDirectory on the full path. YDeleteFile does the same remove, reset and retry on a full path. Every call resolves every component again. So what gets unlinked depends on what the path resolves to at that moment, not on the listing just read. The listing itself is opened with followLink false, but nothing below it holds on to that directory.

The interface is moving to DirectoryHandle and the *At operations: ListDirectory, RemoveFileAt, SetNormalAttributesAt, RemoveDirectoryAt, OpenParent and SetModeAt. I'll rebuild deletion on a CTreeCursor. ZapTreeAt opens the current level, lists it through its handle, and closes the stream before it goes deeper. It uses Push and Pop around each subdirectory and removes files relative to Current(). It removes the level itself as Name() within Parent(). I could open every child with openat in the recursion and keep all the descriptors, but that ties descriptor use to tree depth. The cursor limits the descriptors held for the levels above. Checking with lstat before each path-based removal would still leave a gap between the check and the removal, so I'm not taking that route. The path-based entry points stay as thin wrappers. ZapTree and DeleteDirectory place a cursor with PlaceAt. PlaceAt trims trailing separators. For a bare name it uses "." as the top, and for a path directly under the root it uses the separator. YDeleteFile opens the parent and hands off to YDeleteFileAt. When fakeIt is set it skips the open. When the open fails it passes on that errno, so the failure still takes the existing reporting path.

YMakeDirectory currently copies the path with a trailing separator and takes substr for each prefix. It also recounts backslashes over the whole prefix every time it checks the UNC rule, so it is quadratic. I'll grow one prefix string component by component and keep a running backslash count, so the check "fewer than 4 backslashes means still inside \\server\share" stays the same. A doubled or trailing separator produces an empty component. I'll skip it rather than attempt the same directory twice. Once ENAMETOOLONG comes back, every longer prefix fails the same way, so the loop stops there. The closing debug line keeps its old text, including the trailing separator.

Next, the smaller needs. FillEntryFromStatus records status.mode into FileEntry.mode, which is what lets permissions be copied. SetModeLike applies a mode through SetModeAt. It counts an error unless the result is 0 or EOPNOTSUPP, because a link has no mode of its own and one that appeared since listing should be left alone. FlushDestination reports a failed FlushFileSystem as an error. ZapTreeAt stops counting leftover copy temporaries, regular files matching IsTemporaryCopyName, in filesDeleted, since they were never the user's files.

Other parts change with this. The mirroring walk in the engine moves to a pair of cursors and creates levels with MakeDirectoryAt. It needs DeleteDirectoryAt and YDeleteFileAt so it can delete relative to what it listed. The POSIX backend has to implement the new handle operations. Callers of the old OpenDirectory probably all need a look.

Tests should cover several things. Deleting a tree whose subdirectory was swapped for a link after listing stops with an error and does not follow the link. filesDeleted excludes temporary copy names. YMakeDirectory attempts "a" and "a/b" exactly once for "a//b" and for "a/b/", and makes no further attempts after ENAMETOOLONG. It still skips the server and share parts of a UNC path. SetModeLike adds no error on EOPNOTSUPP but does on other failures. YDeleteFile with fakeIt touches nothing.